The code base still carries unclear legacy names for its core types: the HTTP worker is called TGethttp, the settings table is TArray, the search controller is tMelvoro and the song record is song. Every header in the core folder also sits in one flat directory. I want descriptive type names and a core folder split by concern (config, log, os, text, http), so the code is easier to read and navigate. Behaviour must not change.

In this chart list file the rename touches two things. The includes for message_box.h and texts.h point at the old flat core directory and need to move to the os and text subfolders. StartLoad creates a TGethttp worker, types its OnDone and OnError lambdas on TGethttp&, and calls the static TGethttp::Start. All of these become HttpRequest, and nothing else in the function changes. The generation check through the alive_ weak pointer, resetting loading_, the choice between ParseTopTracks and ParseChartPage, and the error box with kRequestErrorCaption all keep the same logic. I am doing a plain rename and not keeping old aliases such as a using TGethttp = HttpRequest, because aliases would leave two names for each type in use indefinitely.

The same change has to reach every user across the project. The friends list, the download queue and the feedback post need new includes and the new names, and the friends list and download queue constructors now take SettingsTable and SearchController. The headers themselves have to move into the new folders, and the build file probably needs updating as well. A search for the old identifiers and the old include paths should come back empty. The existing tests only need to compile and pass unchanged, because behaviour is meant to stay exactly the same.